The fake vehicle used in our tests only answers parameter traffic the way a well-behaved ArduPilot does, apart from dropping or duplicating list entries. Real autopilots misbehave in other ways. They count parameters they never send, leave writes unanswered, ignore a name entirely, keep a different value from the one written, change the count partway through a list, and leave junk after the name's terminator. We want the fake vehicle to be able to reproduce each of these on demand, and to have tests proving it does, so the station's parameter handling can be tested against them.

Today the fake vehicle answers PARAM_REQUEST_LIST with one PARAM_VALUE per entry, in order. The only twists are the indices given to setParameterLoss, which it leaves out or sends twice. I am making PARAM_SET answers look like ArduPilot's: the stored value, with index 65535. Writes and reads are otherwise answered faithfully. That is too kind for exercising the parameter exchange, whose retries, waits and write outcomes only matter when the aircraft misbehaves. The fixture needs each misbehaviour as a separate switch, and each one has to be tested on its own. A fixture that misbehaves wrongly would make the exchange tests built on it lie.

I want one scripted conversation that every habit is seen through. The station asks for the list, writes THR_MAX 80, reads WP_RADIUS by name and reads index 1. I then compare every PARAM_VALUE that comes back, rendered as "name value index/count" and in arrival order, against an expected list per habit. A data-driven test keeps this compact. The ArduPilot row is the baseline, and each other row shows exactly which answers disappear or change. The baseline also pins the 65535 index on the write echo.

The rows need care, because the habits differ in ways that are easy to blur. A left-out name is counted in param_count but never sent, so it is missing from the list and from the read by index 1. An unechoed write is stored but not answered, while reads of that name still are. A silenced name gets nothing at all: its read goes unanswered, and a write to it would be dropped. Since the silenced name here is WP_RADIUS, the THR_MAX write still lands. A different held value means the echo carries 60 and the vehicle keeps 60. After the test, I check the vehicle's stored THR_MAX, which is 60 for that habit and 80 for the rest, including the unechoed one, where the write must still be stored.

The count change is the subtle one. From the third PARAM_VALUE of the list (after = 2, zero-based), param_count reads 3 and the list stops there. So SERIAL2_PROTOCOL already says 2/3, nothing follows it, and every later answer also carries count 3. That includes WP_RADIUS at index 4 of 3. The index past the count is deliberate: it is what a station really sees when a table shrinks, and the exchange has to cope with it.

The test waits for as many PARAM_VALUEs as the row expects, then compares. That catches wrong or reordered answers. It probably won't catch an answer that should be missing but arrives late, so the rows rely on the order of answers to the later requests to expose a stray one. Over TCP the vehicle should answer requests in the order it receives them, which is what makes a flat ordered list a fair expectation.

The junk habit needs its own test. The rendered name stops at the NUL and would hide the junk. So I read THR_MAX by name and compare all 16 bytes of param_id against "THR_MAX", a NUL, then "GARBAGE1". This proves the fixture really fills the tail, which the station's name parsing has to ignore. The fixture's header has to document each new setter next to setParameterLoss, and the exchange tests elsewhere can then lean on them.